The TreeRead benchmark reports only whole-read ratios against the floor, timed from the logon to the last answer. That hides how the background read of the 2,000 items compares on its own, apart from the logon and the root's read. Add a background-only ratio against the floor, so the steady per-item cost can be judged separately.

Right now ReadTreeOnce starts the clock at program.logonAt and stops it after program.ReadTree(). The run it returns holds only the whole time and the CPU. The shared Run struct, RunFloor and Report in the bench header are gaining a background field. The floor marks it at the frame with index kBeforeBackground, which is past the logon, the root and its groups. Report then adds vs_floor_background only when a program run has a background above zero. For the window bench, a comment says the root's read ends inside the tick that began it. So once Connect() returns, the root and its groups are probably done, and the background read begins in ReadTree().

So I take Clock::now() just before ReadTree(), take a single end time after it, and use that end for both the whole span and the background span. This avoids two slightly different end stamps. I also update the header comment to say what the new counter means. If my guess about where the root's read ends is wrong, the ratio would be skewed, so I should check that the GROUP requests of the root are really answered inside Connect(). A test or sanity check should confirm that vs_floor_background shows up for TreeRead and stays near the whole-run ratio.